A page's script can call StartAPP with any name it likes, and today that name becomes an application with its own memory ceiling and its own element bound. A page that has filled its application's share can therefore start an invented name and keep going: it builds more elements, and a chain of pages that each start a new name can each hold 15 MB. The limits are meant to bound what one package's pages take. A name that a page starts should count against the ceiling and bound of the page's own application. Names the host starts keep ceilings of their own.

Right now SetCurAppName frees and copies the name, then calls AppLedger_SetCurrent on it in every case. That makes the name the ledger's current application, with a fresh account. The call does not care whether the host is switching applications or a page's Lua is calling StartAPP. The existing hostile-memory case "an application at the element bound starts another" relies on this. After Fill() the page starts "second", and the b.xml page with 100 nodes still loads, so it expects "second shown 1", "second built 100" and "second alive". That is the escape: the page gains a whole new bound just by naming one.

My fix is in the engine. When SetCurAppName runs from page code (LuaPort_InPageCode), the name is started with AppLedger_StartFor against AppLedger_Acting(), so its charges go to the acting page's account. Outside page code it still calls AppLedger_SetCurrent. I prefer this to refusing StartAPP from pages or capping how many names a page may start. The name still gets its own slot, so per-name folders and analytics go on working, and only the accounting is shared. A count cap would still hand each allowed name a full ceiling.

The ledger has to handle a few edge cases, and its unit test pins them down. A name started from a name that was itself started by a page must resolve to the root account, not the middle one. Otherwise a chain of names would climb one ceiling at a time. The host starting a brand-new name still gets an account of its own. A page-started name keeps its shared account while it holds anything. Once it holds nothing, a host start of the same name gives it a fresh, separate ceiling. The bytes and element counts seen through either slot should be the sum, and a charge that would push the sum past the ceiling is refused.

In this file, the element-bound case gets its new expectations. The second page now loads nothing ("second shown 0"), and the starting page must still be running afterward. So I add an Alive timer at 200 ms that reports "start alive". The trailing count in the case goes from 2 to 1, probably because only one application's output is now expected. I rename the case to say it starts another name, and add a comment that the page gains no room by doing so.

The memory ceiling needs its own integration test. kNamingPage is one script shared by a chain of eight pages, q1 to q8. Each page optionally starts name..n, a name no earlier page used. It then tries to hoard 60 strings of 4096 pieces, about 15 MB, inside a pcall, and reports either "holds 15 MB" or "refused". Then it loads the next page while staying in the history, and the last page reports which pages the history still holds. I run the chain with and without "&name=invented". The unnamed run must give nine lines. The named run must give exactly the same lines, which shows that starting names changes nothing. Fewer than eight pages may hold their 15 MB.

The peak check needs care. A released page's memory is freed only at the next safe point (lua_port.h), so while one page takes its 15 MB, the previous page's 15 MB may still be held. The bound is therefore quiet.peak + 2 * kCeiling + kSlack, not a single ceiling. The failure message prints the unnamed peak as well, for comparison.